Rebuilding the symbol index for a table of another size, or resetting the cell store for a file of another length, takes the new memory while the old block is still held, so peak memory roughly doubles. Clearing the index also keeps its memory. The old memory should be given back first.

In SymbolIndex::Build, when the size of `sorted` does not match `rows * 4`, the code assigns `{}` and then a new array of the right size. CellStore::Reset does the same with `lines_`, and SymbolIndex::Clear assigns `{}` to `starts_` and `entries_`. These containers are probably vectors using BigAllocator. On a vector, `= {}` is an initializer-list assignment: it empties the vector but keeps its capacity. So the old buffer is only released when the new one is moved in, which is after the new one has been allocated. The big-block cache therefore cannot hand the old block to the new array, and Clear releases nothing. Assigning a default-constructed temporary instead moves an empty buffer in, which frees the old block through FreeBig right away. The next allocation can then reuse it, and Clear really gives the memory back. I will add comments so nobody goes back to writing `{}`.

For tests I need a query for how many bytes the cache holds, so I will add KeptBigBytes next to ReleaseKeptBigBlocks. The index test builds for 100,000 rows and then rebuilds for 99,990. Both are over a megabyte and within one block of each other, so the old block fits. The test releases kept blocks in between, so the only block that could be cached is the old one. After the rebuild, zero kept bytes proves it was reused. After Clear, a nonzero count proves it was given back. A matching Load test covers CellStore::Reset. Both tests release kept blocks at the end so later tests start clean.